A text field showing a single very long line, such as a large pasted text, lays out and draws the whole line even though only a field's width of it can be seen. Repaints then cost far too much. Drawing should use only the characters in sight, and the result must look exactly the same as before, for left-aligned and right-aligned text alike.

Today AttributedString keeps its last drawn QTextLayout in a LayoutCache, so repeated paints into the same size are cheap. But the first layout of a line thousands of characters wide still shapes every character, and any change throws the cache away. For a one-line field only a window of characters, at the start for Left alignment or at the end for Right, can reach the rectangle. So I want to draw from a slice built by a mid(from, count) helper that keeps the runs' attributes plus alignment, line break mode and shadow. The slice has to be wider than the rectangle so that clipping and ellipsis come out the same. Bidirectional text breaks this shortcut, because an RTL or FSI character can reorder what is visible. I will only cut when a scan, surrogate-aware, finds no such direction classes.

Building the slice uses append, so the cache handling has to change. Right now every mutation resets the shared pointer, which leaves it null. I will give each change a fresh cache of its own through changed(), so that copies made earlier keep theirs, and make default construction allocate one. The test should check pixel equality of snapshots: a 180-wide field holding the shown text plus a very long hidden tail, against the shown text alone, for Left, and the mirror case for Right.